The limiter's audio tests run only on whichever instruction path the test machine picks at run time. A fault in any other path, such as the scalar fallback or a wider vector path, would ship untested. Every test that pushes audio through the limiter should run once per instruction path, and a failure should name the path. The tests also reach into the limiter through public getters that exist only for them. The tests should keep the same checks without those internals being public API. The other stages' tests need the same treatment.

Today each limiter test is a plain TEST. It builds a LookAheadLimiter, feeds it buffers and checks the output. Several tests call getLookAheadSamples() and applyLookAheadGain() directly on the limiter: the delay check, the below-knee test, the spike ramp test and the ceiling test. The guard tests use getRampLength() the same way, and the low-cut tests use getBandGain(). These are test hooks that sit on each stage's public surface. Meanwhile the stages probably choose between instruction paths when they run. So a test run only ever covers the path the host CPU selects, and any other path is never checked.

I want the tests that actually process audio to become value-parameterised over the instruction paths. A shared fixture base in a small test header, which I'll call InstructionPaths.h, would select the path for each parameter value. A macro at the end of each file would instantiate the suite over every path. In this file that gives a LookAheadLimiterOnEveryPath fixture deriving from korvi::test::OnEveryPath, with KORVI_ON_EVERY_PATH(LookAheadLimiterOnEveryPath) at the bottom. The tests that move audio switch from TEST to TEST_P. Those are the below-knee, spike ramp, ceiling, stereo-versus-mono, re-prepare, empty or unprepared, and meter tests. The gain-curve test and the look-ahead length test stay plain TESTs. They check arithmetic and sizes that no vector path touches, so running them several times buys nothing.

I considered looping over the paths inside each test body instead. Doing that would bury which path failed in a SCOPED_TRACE. It would also make every test set and restore global state by hand. Another option was running the whole binary once per path under an environment switch. That keeps the code simple but needs the test runner to know about it, and ctest listings would not show the path. A parameterised fixture gives one named test per path, keeps the setup in one place, and lets the base class restore the default path in TearDown.

For the hooks, I'd route every test access through a StageTestPeer: lookAheadSamples(limiter), applyLookAheadGain(limiter, buffer), rampLength(guard) and bandGain(lowCut, band). The stages can then make those members private and befriend the peer, which keeps their public interface to what the processor needs. That part of the stage headers is other work and still needs a look. Once those members are private, the limiter's header has to declare the friend, or these calls will not compile.

The same conversion applies to the BlockDriver, TruePeakGuard and AdaptiveLowCut tests. Each gets its own fixture and instantiation, and its getter calls move to the peer. In those files too, the tests that only compare latency or ramp lengths stay plain TESTs. One edge I need to respect is the exact comparisons. The stereo/mono test and the re-prepare test use EXPECT_EQ and expectIdentical, and the below-knee test expects exactly 1.0f from the look-ahead gain. Those must hold on every path, not just the default one. The ceiling test relies on block splitting across sizes 1024, 333 and 1. That matters because vector paths are most likely to go wrong in the remainder handling of odd-length blocks.

So the tests should pin down, per path, that the limiter's own stage never returns a gain above 1 and never lets a sample exceed the ceiling. They should also pin down that the stage is transparent below the knee, that the spike ramps in over the look-ahead, and that the meter floor of -48 dB holds. The expectations stay exactly as strict as before. Only the number of paths they are checked on grows.